The user list in the settings dialog has four problems. Pressing a key in the password hash column does nothing; only a double click asks for the password. The whole user tab can stay disabled with a "no operator registration" hint, even though the program now supports operator registration. A password containing characters the project cannot store is hashed anyway, so that login can never match it. Pressing OK with more users than the project can hold gives no warning. Any way of starting an edit in the hash column should ask for the password. Unstorable passwords and an over-long user list should be refused with a clear message.

Today `setCell` clears `Qt::ItemIsEditable` on every `ColHash` item. The only way to reach `askHash` is a `cellDoubleClicked` connection made in `build()`. An engineer who selects the hash cell and starts typing, or presses the platform edit key, gets nothing, because the view never starts an edit on a non-editable item. Separately, `build()` ends with `setUsersAvailable(false)`, which runs `setPageAvailable` on `usersPage_` with `kUsersMissing`. The user tab is therefore disabled unless the host turns it back on.

I don't want to catch key presses in an event filter or a `keyPressEvent` override, because that repeats the view's own edit-trigger rules. Instead I'll let the view decide when an edit starts and take over at the one point every trigger goes through: the delegate's `createEditor`. A small `QStyledItemDelegate` set with `setItemDelegateForColumn(ColHash, ...)` calls back with the row and returns `nullptr`. No editor opens, so the typed text never becomes the digest.

For that to work, the hash items have to stay editable, so `setCell` goes back to plain items. The double-click connection has to go too, otherwise a double click would open the prompt twice: once through the signal and once through the delegate. The callback keeps the same prompt text, "пароль пользователя " plus the login.

Operator registration now exists in the main window, which wires "Регистрация" and "Сброс регистрации" to real handlers and reads `ws_.registeredOperator()`. So the users page no longer needs a gate. I'll remove `setUsersAvailable`, `usersPage_` and `kUsersMissing` from the class, and the matching call in the test fixture. The OPC gate stays as it is.

The hash itself moves out of this file. The local `passwordHash` (MD5 of the cp1251 bytes) goes, and `askHash` uses the shared `PasswordHash` instead. Presumably that is the one registration compares against, so both sides hash the same way; the fixture already switches to it. Before hashing, `askHash` checks `passwordEncodable`. A character with no cp1251 byte would produce a digest that no later input can match. So in that case it shows "Пароль содержит символы, которые нельзя сохранить в проекте. Пароль не изменён." and leaves the cell alone. A cancelled or empty entry still returns without touching anything.

For the size limit, I'll add `filledUserRows()`, which counts rows whose login and hash are both non-empty. That should be exactly the rows OK would keep as users; I still need to check this against what `apply()` actually collects. `accept()` compares that count with `kMaxUsers`. When the count is larger, it shows a message naming the limit and returns before `apply()`, so the dialog stays open and the project is untouched. The choice of whom to drop stays with the engineer rather than being made quietly. Exactly `kMaxUsers` rows still passes, half-filled rows don't count, and `apply()` called directly is unchanged.

The tests should pin both paths. Calling `edit()` on index (0, 3), which is what a key press or double click ends up doing, with the password "2" must put the MD5 of "2" into the cell. It must also record a single prompt mentioning ivanov. Filling 71 complete rows and calling `accept()` must leave the dialog visible, record the "больше 70 строк" message and keep the project's single user. A third test, feeding a password outside cp1251 and checking that the message appears and the hash is unchanged, would also be worth adding.